Rewriters often add the edits for a page's head after the edits for its body. Each such edit currently costs a walk back through the whole instruction list. On a page of megabytes, with thousands of edits, this walk is slow, because the list's nodes are scattered through memory and each step is likely a cache miss. Edits that belong at the front of the list should be added without that walk. The resulting order must not change: by position, inserts before deletes at one address, and the latest of one kind first.

Right now `Add` finds its place by walking from the tail. It skips nodes with no instruction and stops at the first element that the new one does not precede. Precedence means a smaller position, or the same position with a kind less than or equal to the element's kind. That walk is cheap when edits arrive in page order, since it stops at once. When the head's edits come after the body's, every one of them walks the whole list. That is the cost to remove.

I'll factor the precedence test into one lambda so both paths share it exactly. Before walking, `Add` checks the list's first node. If that node carries an instruction and the new edit precedes it, the new node goes straight in front of it. Because the list is sorted, this is the same place the tail walk would have reached. Otherwise the existing walk runs unchanged. An empty list, or a first node without an instruction, falls through to the walk.

I'm keeping the list linked rather than switching to a vector. Positions can land in the middle, and the list's layout is probably relied on elsewhere. To make the nodes less scattered, I'll allocate them from a deque kept in the order they are added, which is mostly list order. The destructor then only needs to free the sentinel; the deque owns the rest.

The test should add edits deliberately out of order:
- a delete at 20 that must go ahead of everything;
- a second, later delete at 20 that must go first among the deletes;
- inserts at 20 that must land ahead of those deletes, the latest insert first;
- an insert that belongs between two existing edits;
- a delete at 60 that must follow the insert at 60;
- a new first element at 5.

It should check the full order and the count. It should also check that the first delete at 20 is the one-byte, later delete, since the listing alone does not tell the two deletes apart.